The engine test for a quiet server and a closing one reads the wall clock with NowMs() to check and force the run deadline. If the engine's run clock differs from the wall clock, the bounds drift and the test is flaky or wrong. The test should use the same time source as the engine.

Right now QuietServerEndsAtTheDeadlineAndClosingOneAtOnce compares runDeadline against NowMs() + ANSWER_WAIT_MS. The lower bound allows a 5000 ms margin and the upper bound is inclusive. The test then forces expiry by setting runDeadline to NowMs() - 1. The engine probably now measures deadlines from a per-run clock (runClock), read through RunClockNow. Wall-clock readings can then disagree with what the engine considers "now". A deadline set from NowMs() might not count as past, or the bounds might fail. I'll read RunClockNow(runClock) in both places so the assertions and the forced deadline use the engine's own time base.

Keeping NowMs() and widening the tolerances would only hide the mismatch. The bounds and the 5000 ms margin stay as they are; only the time source changes. The fixture has to expose runClock, and other tests that touch runDeadline probably need the same change, which is worth a look. The test should still show that the quiet server ends with NoResponse once the deadline passes and the slow one keeps SlowResponse.